The banner picture that sits beside the program is read from disk and decoded, then stretched to its control, every time the window opens. This happens even when the file is exactly the one we ship. The build already prepares ready-stretched copies of pictures for the sizes they are shown at, and the shipped banner should benefit the same way. When the file is byte-for-byte the shipped banner and is shown at the size its copy was prepared for, it should come ready stretched. A replaced or edited file, or any other size, must still load as today.

Today `TFittedPicture::resizeEvent` works out the size it draws at inline. It takes `contentsRect().size()` and multiplies it by the device pixel ratio. When that size differs from the current pixmap's, it restretches. The banner file is handled apart from this, through the banner loader, which decodes the file into a `TBannerLoad` at the picture's own 160 by 600. Nothing in that path knows the size the banner will be shown at, so the loader cannot pick a prepared stretch. The resource pictures already get prepared stretches through `PreparedStretch`, and the banner does not.

I want the loader to take an optional shown size. It hands back the prepared stretch only when two things hold: the file's bytes are exactly the shipped `bnr.jpg`, and the size matches the one the stretch was prepared for, the banner control's 161 by 497. Matching on the file name, or on its length, is not enough, because users can drop their own banner in place. Comparing decoded pixels would mean decoding, which is the very work I am trying to skip. A byte-for-byte check is cheap and exact. The price is that a file that decodes to the same picture but differs in some header byte goes the slow way. That costs only speed, never correctness.

The size the caller asks for must be computed exactly as the fitted picture computes it. Otherwise rounding or a missed pixel ratio would quietly make every lookup miss. So I pull the contents-rect-times-ratio sum out into one shared function beside `ShowStretched`. `resizeEvent` will use it, and the banner's caller will use it too. The caller that shows the banner then has to pass that size when it loads the file. The one-argument load must keep working as before, since other callers and the test's reference decode rely on it.

Several cases need care. At scale 2 the shown size doubles to 322 by 994, which was never prepared, so the file decodes at 160 by 600. With no size given, it decodes. A cross build prepares nothing: `QUINTARO_PREPARED_STRETCHES` is false there, so even the shipped file at 161 by 497 must decode to 160 by 600, not come back empty. In every case the status stays `Loaded`.

The test copies the shipped banner into a temporary folder, optionally flipping the low bit of byte 14. That byte is the JPEG header's pixel density, so the image is unchanged but the bytes are not, and the length stays the same. It then loads with each shown size and checks the picture's size, which tells the prepared path from the decoded one. Where the prepared copy is used, it also compares that copy with `StretchedImage` applied to a plain decode at 161 by 497. This pins down that the prepared banner is exactly what the runtime stretch would have drawn, not merely the right size.